Flushing a surface writes a file for a modified grid even when that grid has no nodes, such as the empty last column or row of tiles. The engine refuses to read such a file back. An empty grid should leave nothing on disk, and the flush should still succeed.

Today `CUBEEditCache::save` prints that the grid is modified, builds the grid file name, makes the grid folder and serializes whatever the entry holds. For the trailing tile column or row, where the nodes fill the tiles exactly, the grid has a zero side. The grid reader now rejects any header with nx or ny equal to 0, because a zero side lets the product check pass while the other side drives empty per-row loops. So saving such a grid leaves a file that cannot be read back. I return 0 early in `save` when the entry has no grid, or when either side is 0. That skips the file entirely. Failing the save instead would be wrong, because there is nothing to lose.

The check comes after the printf, so the message still appears. I do not remove any existing file for that tile; that probably needs a look. The test marks the empty corner entry as modified and flushes. It expects status 0 and no file at row 2, column 4. It also expects that the grid can still be fetched with create set.